The program takes its language only from the system settings file, so a user without root cannot switch it to English or German. Users should be able to pick the language from the Extras menu, with the choice kept in their own per-user settings file, and tests need to exercise this.

The test helper WindowSession builds the MainWindow with a fixed reader lambda. That lambda answers "Language" with the language string and returns empty for everything else. A test cannot hand in a reader that behaves like the real one, which prefers "Language" from the per-user file over the system file's. Once the language can be chosen and saved per user, tests need that: for example, a reader backed by a temporary per-user file, to check that a saved choice takes effect in a new window.

I am adding an optional StoredSettingReader parameter, defaulting to empty. When it is empty I fall back to the existing lambda, so every current caller keeps its behaviour. Passing an English "1033" through language still works. A test should pin down that a supplied reader is the one the window consults, and that without one "1033" still gives English texts while an empty language gives German.